Views such as table cells are built with plain `std::make_shared` everywhere, so nothing stops a view from being constructed outside the toolkit's own creation path. All views, including the cell that `SongElement::GetCell` creates, should go through one toolkit-controlled way of creating views so construction stays consistent.

Today `SongElement::GetCell` asks the table view for a reusable cell under `kCellKey`. If it gets none, it builds a Subtitle-style `UITableViewCell` directly with `std::make_shared`, sets the accessory to None and fills it via `ShowSongInCell`. The other elements do the same: `ImageCaptionElement`, `SwitchElement`, `SliderElement`, `LoadMoreElement`, `ImageElement`, the base `Element`, and `SectionedListSource::MakeCell`. Because construction is open, the toolkit has no single point where every view gets created. The design I'm adopting routes construction through `UIKit::MakeView`. Constructors then take a `UIKit::ViewKey` first, which probably only that factory can supply, so a stray `make_shared` should stop compiling.

The change here is small: swap the factory call and wrap the line for length. The reuse path and cell style stay the same. Custom cell subclasses like `ButtonCellView` and `TextWithImageCellView` also have to accept and forward the key. Any remaining direct `make_shared` of a view elsewhere still needs a look. A test should confirm that cells are still dequeued and reused, and that only missing cells get created.